Several framework test files each define their own small notification-client class to record what a control or notification center sends. The tab control tests have one that writes "<id>:<control name>", the hotkey tests one that writes the id with key and value, and the list box, value control and timing tests each have another. Each repeats the same Receive override, registration loop and event vector with slightly different member names and helpers. I want these tests to share one recording facility. Each test file should keep only the part that is really its own: how a notification is described. That removes duplication and keeps new tests consistent.

In the tab control test file, TabRecorder subclasses Vx::LNotificationClient. Its Receive casts the notification's parameter to a Vx::LControl and pushes "id:name", or "id:none" when there is no control, into mEvents. It returns 1. It also has a Take that swaps mEvents out. The fixture creates one with MakeRCPtr<TabRecorder>, registers it with the tabs for NID_TAB_BUTTON_CLICKED, NID_TAB_BECOMING_UNSELECTED and NID_TAB_SELECTED, and holds it as RCPtr<TabRecorder>. Only the describing expression is specific to tabs. Everything else apart from Take is the same boilerplate the hotkey, list box, value and timed recorders repeat.

The shared recorder comes from the common support header. I include it and turn the class into a free function, DescribeTabNotification, which keeps exactly the same "id:name" / "id:none" format. The fixture then builds a Recorder with a pointer to that function and holds RCPtr<Recorder>. The registration loop stays as it is. I could keep a thin subclass, but a describer function is the smallest per-file surface and matches how the hotkey tests pass DescribeKey.

Take goes away with the class. The tests that call recorder->Take() need a look: the shared Recorder probably offers an equivalent with the same swap-and-return behaviour. If it does not, those call sites need adjusting. I also need to confirm that the events type the tests compare against still matches what Recorder stores. The existing tab tests are the check here. Their expected strings should pass unchanged, which shows the description format and event order survive the move.